Direct mail delivery currently takes whichever MX record a DNS reply lists first and ignores the preference values. A reply does not have to list the best exchanger first, so mail can go to a backup host. There is also no fallback: if the chosen exchanger refuses the connection, delivery fails. Mail should go to the most preferred exchanger, and when that one refuses it, to the next one in preference order.

Right now `RecordName` skips the two preference bytes of an MX record; the comment says the first record wins. `ReadSection` pushes names in reply order, and `FindMailExchanger` returns `r.Answers.front()` as one string. So a reply that lists the priority-20 host before the priority-10 host sends mail to the worse one, and the caller has no second host to try. I'll have `RecordName` report the preference (0 for NS). `ReadSection` will collect (preference, name) pairs and stable-sort them, so records of equal preference, and NS records, keep their reply order. That makes `ParseDnsReply` hand back MX answers best first. `FindMailExchanger` will return a vector in that order and keep only the first copy of a host named twice, so the same machine isn't tried again. Sorting at parse time keeps the order in one place; doing it in the caller would mean carrying preferences through `TDnsReply`.

The signature change spreads. The machine-level `FindMailExchanger` wrapper and the network interface's `MailExchanger` need to become a plural `MailExchangers` returning a vector. The SMTP sender probably has to loop over the hosts until one accepts the connection; that code still needs a look. An empty vector replaces the empty string as "none found". Tests should pin two things. First, a reply that lists the worse exchanger first still yields the better one first. Second, delivery reaches the preferred exchanger when both are up and falls through to the next one when the first refuses the connection. The existing expectations become one-element vectors, and the one for no exchanger becomes an emptiness check.